Each gRPC connection cache has an expiry method that blocks its caller in a sleep loop until stop is requested. Start-up therefore ignores it and builds its own periodic timer jobs for the transfer and heartbeat pools. That duplicates the schedule (first pass one period in, pause after each pass). I want a single call per cache at start-up that sets up the expiry and returns at once.

Right now ClearExpireConns loops on SleepFor(every, stop) and runs ClearExpireConnsOnce after each wake until stop is requested. Nothing in start-up can call it without spending a thread on it. So startAgent builds an `every(...)` job for each pool, sets firstDelay to kExpireEvery and adds it to sched::SharedPool(). The header comment even says scheduling the passes is the caller's job. I'd rather the cache own its schedule. I'll have ClearExpireConns build a sched::PeriodicJob named "expire " + shortName whose run calls ClearExpireConnsOnce, with period returning `every`, fixedRate false so the pause counts from the end of a pass, and firstDelay = every. The job takes the stop token and goes into a TimerPool that defaults to SharedPool(). Keeping the loop and running it on a thread would waste a thread per cache for a job that fires every 30 minutes. The timer pool already exists for this.

The job captures `this`, so the cache has to outlive it. The process-wide caches probably do, and I'll say so in the comment. startAgent shrinks to two calls. The InitGrpcCaches comment needs updating too. The test should pass its own TimerPool, not a jthread, and still check that a fake-clock pass drops the address that is no longer registered. I should also check whether leaving the TimerPool's scope stops the job before the fixture's pool goes away.